Names with accented letters, such as a workgroup called OFICIÑA, go out in the Windows-1252 bytes the program holds them in. Windows sends and compares NetBIOS names in the OEM code page, so those names do not match across machines or channels. Every writer and receiver should put a name on the wire and compare it in one consistent OEM form.

Today the header has only NetbiosNameOf, which upper-cases ASCII, trims trailing blanks and rejects invalid names. It works on whatever bytes it is given. IsThisMachine in the mailslot code compares NetbiosNameOf of the server against NetbiosNameOf of ThisMachine().computerName, so the Windows-1252 bytes are compared and sent as they are. Windows puts OEM bytes in NetBIOS names, so Ñ arrives as A5 in 850 and never matches D1. I will add one function that takes the ANSI name and an OemCodePage, cuts it to 15 characters first as Windows cuts computer names, converts it with text::AnsiToOem, and then applies NetbiosNameOf. IsThisMachine will use it through ThisMachine().oem. The frame writers probably need the same treatment so no channel skips it.

If a character has no OEM form, such as the euro sign, or É in 437, the result must be empty rather than a lossy substitute. The header will need to include text/CodePage.h. Tests should pin D1 becoming A5 in both 850 and 437, lower case being folded, É giving 90 in 850, the euro sign giving an empty name, trailing blanks being trimmed, a 17-letter name being truncated, and the wire name surviving a Build/ParseMailslotFrame round trip unchanged.